Submitting a score reads the server's whole answer, however large it is. A server that never stops sending can make the game take in unbounded data. Fetching already stops past a size limit. Submission should do the same, and give a clear reason when the answer is too large.

Today `capped_get` builds its own content receiver around `client->Get`. It appends chunks until they would pass `most`, then stops and reports "<what> is larger than N bytes". Because the receiver takes the body, a refusal has to rebuild its response with the bytes before `refusal_words` sees them. `submit_score` calls `client->Post` with no receiver at all, so the body is unbounded. Copying the lambda into the POST path would duplicate the logic. Instead I'll put a `send_capped` beside `score_server_client`. It takes an `httplib::Request`, so one path serves GET and POST alike. It attaches the receiver, sends, maps the too-large case and library errors to reasons, and returns the response with `body` filled from the collected bytes. Callers then check status and read `body` as usual, and `capped_get` no longer needs its refusal workaround.

For submission I'll build a POST request with the path, the replay body and the Content-Type header. The cap is a new constant of 64 KiB in the header, plenty for an answer naming an entry. The too-large check must come before the `!result` check, since cancelling the receive probably makes the result an error. A test should pin down an answer one byte over the cap giving `entered` false and the reason "the answer is larger than 65536 bytes".